The `run` method of the test script driver is one long switch. Most cases only set a request kind and then fall through to a shared `handle` call after the switch. The special cases that return early are mixed in with them. Because of that, it is hard to see which acts send a plain request with the step's desk and seat and which do something else. Adding a new plain act means adding another three-line case. I want the plain acts kept in one obvious place and the special acts clearly separated. Behaviour for every act must stay exactly the same.

Right now `run` builds a default Query request from the step's desk and seat and then switches on `step.act`. Connect, BotDesk, Drop, Listen and Run each return `take(step.link)` straight away, so they never send a request. Hello swaps in `helloRequest(kToken)`. Join and WatchCode set the code and the by-code flag, and Bots sets the level. The other eight cases (Create, Add, Ready, Leave, Watch, Unwatch, Sit, Desks) only map the act to the matching `Kind`. Every case that breaks out of the switch reaches a single `m_hall.handle` call after it. That mixes two control-flow styles, and most of the length is near-identical boilerplate.

I'm moving those eight one-to-one mappings into a const map from `Act` to `Kind`, placed at file scope next to `Script`. `run` looks up the act first. On a hit it sets the kind, calls `handle` and returns `take`. Everything left goes through the switch, and I'm making each case do its own work and `break`, so there is one `take` at the end instead of scattered returns. Hello, Join/WatchCode and Bots each call `handle` themselves, and the trailing `handle` goes away. Otherwise Connect, Drop and the rest would start sending a spurious Query.

I considered keeping the switch and just grouping the plain cases as fall-throughs. That doesn't work, because each of them needs a different `Kind`, so a table is the honest form. A lookup table also makes adding a plain act a one-line change. Listen has no work to do, so I'm letting it land in a `default` with a comment naming it. The trade-off is that the compiler will no longer warn if a new act is added and left unhandled. It would silently act like Listen. I accept that for a test driver, but the comment should make the intent visible. Hello now passes `helloRequest(kToken)` directly rather than overwriting `req`, which behaves the same. Run still loops on `deskDeadline` until it is past `at`.

Nothing outside `run` should need to change, though I should check that `<map>` is included and that `Act` can be ordered as a map key (a scoped enum can). The existing scripted scenarios are the test. Every act should produce the same output text before and after the change. The cases to watch are Connect, Drop, BotDesk and Run, which must not send any extra request.